The encyclopedia entry points (`OpenEncyclopedia` and the exported `ShowEncyc`) take the caller token as an untyped `const void*`. The token is a byte string whose first byte gives its length, but the signature does not say so, and any pointer compiles. The signatures should state that the token is unsigned bytes, so callers and the implementation agree on its format and misuse is caught at compile time.

Right now `tokenLength` receives a `const void*`, casts it to `const unsigned char*` and reads the first byte as the length. A null pointer gives 0. If that is below `kMinimumTokenLength`, an error prompt is shown. The real contract, a length-prefixed byte buffer read as unsigned, lives only in that cast. Any pointer type, a `QString*` for example, converts silently to `const void*`. I want the parameter itself to be `const unsigned char*`, through `OpenEncyclopedia`, the exported `extern "C"` `ShowEncyc`, and the function-pointer alias used by the library-loading test. Then `tokenLength` can index the token directly.

Plain `const char*` would be more convenient, since `QByteArray::constData()` returns it. But char may be signed, so a length byte above 127 could read as negative and disagree with how `tokenLength` reads it. Unsigned char matches the existing read. For the exported C function, the pointer is still passed as a plain pointer, so hosts that already call it should probably keep working. Any other in-project callers still need a look.

The tests build tokens from `QByteArray`, so each call now needs a reinterpret_cast. In the window test I'll add a small helper in the anonymous namespace rather than repeat the cast. The null-token case must still pass `nullptr`. The tests should keep pinning that a valid token opens a new visible window on every call, and that empty or short tokens open nothing and leave the last window unchanged.